Starting a transfer and collecting an overlapped result on the POSIX platform both end by turning the state of an Overlapped into a BOOL, a byte count and a last error, and that logic is written out twice. The only real difference is which error a still-pending transfer reports. The two copies could drift apart unnoticed. One place should decide what a transfer came to, with behaviour unchanged for callers.

Right now StartTransfer, after calling Start and Progress on the bus pipe, checks whether overlapped->Internal still equals CBusTransfer::kPending and fails with ERROR_IO_PENDING if so. Otherwise it stores InternalHigh into *transferred when that pointer is non-null, fails with Internal as the error when it is non-zero, and returns TRUE. GetOverlappedResult, after optionally waiting while IsRunning is true, runs the same three checks in the same order, but reports EINPROGRESS for the pending case. The duplication is the problem. A fix to one copy, such as how the count is written, could easily miss the other.

I'll pull the shared part into a private member, TransferOutcome, that takes the Overlapped by const reference, the optional transferred pointer, and the error to report while pending. Each caller passes its own pending error, so the existing difference between ERROR_IO_PENDING and EINPROGRESS stays exactly as it is. I'm choosing a parameter over two helpers or a flag because the pending error is the only thing that differs. Taking a const reference makes it clear that the helper only reads. It goes in the header next to StartTransfer and Fail, with a short comment. The order of checks has to stay the same: a pending transfer must not touch *transferred, and a failed transfer must still report its count before failing. Tests should pin down both pending errors, a null transferred pointer, a completed transfer with a non-zero Internal status that gives FALSE but still sets the count, and a clean success.